Levels are no longer distinct screen kinds. They all run as one generic level screen, and each playable level now carries its kind as a name string such as "MATCHTHREE" or "GEARS". The frame-timing tool still expects one screen kind per level type, so it no longer fits the model. It should still time the first level of each kind, or every level when asked. Each level row should still get a readable label showing which kind of level it is. The rest of the report should stay as it is.

The tool has its own `runningScreen` helper. It switches over `ScreenKind` and picks the matching member of `app::runningScreens()`, and anything else falls through to `runningLevel()`. That copies the layout of `RunningScreens` by hand. Now that `RunningScreens` has `held(kind)` and levels share a single `ScreenKind::Level`, the helper can just return `held(kind)`. That also stops the switch drifting whenever the screen list changes. I assume `held(ScreenKind::Level)` gives back the running level; the shared test expects it to equal `runningLevel()`, and I still need to check the splash and intro cases against it.

The level loop has three jobs today. It dedupes on `playable.kind` as a `ScreenKind`, builds the label from `app::screenName(playable.kind)`, and hands that kind to `measure`. The kind is now a string, so `kindsSeen` becomes a vector of strings and the `std::find` comparison keeps working unchanged. `measure` always gets `ScreenKind::Level`, and the level number picks the level. There is no screen name to look up any more, so the label comes from the kind string. I lowercase it, which gives labels like "level N (the matchthree level)" and keeps the raw upper-case identifier out of the report. For `std::tolower` I cast each char through `unsigned char` to keep it in range, and that needs `<cctype>`.

The behaviour I want to keep is that a repeated kind is skipped unless `allLevels` is set. When it is set, the repeated kind is measured over a single frame and its step, draw and worst-frame fields are cleared. The settle frame count and the base row are unchanged. A check should run the tool both with and without the all-levels option. It should confirm that exactly one full row appears per distinct kind string, that repeated kinds appear only with the option and with their timings blank, and that the labels read as intended.